The range report takes a bare `unsigned` thread count, and every layer below it passes that same loose number along. The report's constructor should take the project's parallelism value, so it matches the reader, the run tools and the picture. Callers should then pass one consistent value from start to finish.

Today `TRangeReport` takes `unsigned threads = 1` and hands it on. It goes into `Analysed` for cleaning, into `TRunTools::Sums`, and through `TReportInputs::Threads` to four column builders: MCP areas, percent areas, edge centroids and hulls. Other parts are moving to `TParallelism`, among them the reader, the run tools, the picture, the command's `TArguments::Parallelism` and the R bindings. While the report alone still speaks in counts, every caller has to convert at this one seam. So I switch the constructor, the header comment and the include to `TParallelism`, with a default of `{}`.

The old default was exactly 1. I still need to check that a default-constructed `TParallelism` also means one thread, and not every core. The header promises the same table whatever the number, so a test should build the report with a single thread and with several, and compare the tables.

The internal struct field, `Analysed` and the callers in the command and in the R glue change along with it. The R glue builds a `TParallelism` from the integer it receives.